Every device exchange made by the settings panel runs on the GUI thread today. That covers the first configuration read when a device connects, the "panel opened" announcement for some models, the periodic transfer tick, and the final send when the panel closes. With a slow or stalled device, the window freezes for as long as each transaction takes. This work should run on the device thread so the UI stays responsive. The panel should still send any edits one last time before the link is given up. Callers need a way to act only after that last send has finished.

Right now CSetting::OpenForDevice does real device work on the GUI thread. It sets m_ctx.shape from RecordShape::ForType and invalidates the remembered USB status and clock text. It then calls ReadDeviceConfig, and only if that succeeds does it show the panel and start the timer. For the types in kPanelOpenedTypes it also sends the 0xD0 PanelOpened transaction. ClosePanel calls PanelTick synchronously for the last send when PanelActive is set. OnPanelTimer calls PanelTick directly and restarts the timer afterwards. Every one of these calls blocks the event loop for as long as the link takes.

I want the device exchanges to move onto the DeviceThread, which the dialog now receives and passes in. The connection-time work goes into the search step's RunConnectStep: shape, status invalidation, ReadDeviceConfig and the announcement. There a failed read can be reported as ReadFailed or RecordRefused, and the panel is never opened in that case. OpenForDevice is then called only after a successful read. It just refills the protocol list, resets the page state, shows the panel, sets the panel flags and starts the first tick. The "show only if the read succeeded" condition moves to the caller, and the header comment should say so.

For the periodic tick I submit PanelTick to the device thread. I restart the timer from the completion callback on the GUI side, so the period is still measured from the end of the tick and ticks cannot pile up. I could have kept a free-running timer and dropped ticks while one is in flight. Restarting on completion keeps the existing "slow device stretches the period" behaviour, and it needs no extra state.

Closing is the delicate part. ClosePanel now takes an optional `then` continuation. It stops the timer and hides the panel at once. If the panel was never active, it calls `then` immediately. Otherwise it sets SendCountdown to 1 and submits one last PanelTick(ctx, false). The completion clears PanelActive and runs `then`. A tick already in flight must not restart the timer after a close has begun, so I add m_closing and check it in the tick's completion along with PanelActive. ClosePanel can be called again while the last send is still pending. In that case I don't start a second send. I submit an empty job, so the new `then` runs after the queued send, assuming the thread runs jobs in order. OpenForDevice resets m_closing in case a reopen races a close.

Pages that need to touch the device go through a new RunOnDevice override on PanelHost that forwards to Submit. The PanelHost interface and every page that did direct transactions probably need updating to use it; that still needs a look. COstrivaneDlg now constructs CSetting with the DeviceThread. Its callers of ClosePanel that later drop the link should pass their follow-up as `then` rather than acting right after the call returns.

Tests should pin down several things. A close with nothing open calls `then` synchronously. A close while active performs exactly one final PanelTick with send forced, then clears PanelActive before `then`. A tick completing after close has started does not restart the timer. A second close during the pending send runs both continuations in order, without a second send. And a failed configuration read leaves the panel hidden and sends no PanelOpened.